While the start-up's own address change is still under way (its ifup waiting on a DHCP server that never answers), pressing Apply on the networks screen queues the Apply behind it. If that queued Apply is refused because it waited past the held-request limit, the user should get one box that belongs to the Apply, giving the Apply's own reason, and the Apply button should come back. When the start-up's ifup later fails, it must not open a second box. Today nothing pins this down, so the refusal could be reported wrongly, reported twice or left with Apply stuck.

The existing test AnApplyBehindTheStartUpsChangeReportsItsOwnFailure starts a held start-up change by hand. It holds "ifup" in the simulator, takes the first current connection from the manager, and calls setAutoConfig on it. The new case needs exactly that starting point, so I want those steps in one fixture method, startUpChangeHeld, instead of copying them. Its checks are ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test at once instead of carrying on with no held change.

The new scenario differs from the existing one in how the Apply ends. It is not that the Apply's own ifup fails. The Apply never gets to run, because it is refused while still waiting behind the start-up's change. I don't want the test to sit through the normal limit, so I lower it with setHeldRequestLimit(100) before starting the held change. The refusal text should then read "ifup eth0 still ran after 0.1 s". I check it through applyFailureReason on the first box, so the assertion is about the Apply's own reason and not about the start-up's failure. I also want BUTTON_APPLY enabled again once the box is answered, because a refused Apply that leaves the button dead is the failure a user would notice.

The second half covers what happens when the start-up's change finally ends in failure. I set the ifup exit code to 1 and then release the hold. I count signalChangeFailed through a connection made only after the refusal has been seen, so the count covers the start-up's failure alone. After waiting for exactly one failure, I call processEvents once so that any box queued in reaction gets its chance to show. The assertion is that answerer.shown still holds one entry. If the page treated the start-up's failure as belonging to the refused Apply, a second box would appear, and the join of the shown texts in the failure message would make the mix-up easy to read.

One edge is ordering. The refusal must land before the start-up's ifup ends, which is why the hold stays on until the box has been checked. Another is that the answerer is planned only once, so a second box would be counted as shown either way.

The behaviour itself probably needs work outside this file. The manager has to tie a limit refusal to the queued request and not to the change it waited behind. The networks page has to decide which failures open a box. I still need to look at how the page currently tells its own Apply apart from the start-up's change.